After a factory reset from the panel, the screens keep their old language and the LED outputs keep their old size. A PC's factory defaults get both updated. The panel reset should behave the same way. The next notification should re-text the screens and start the LED-size hand-shake whenever the size changed.

Today ram_para_reset copies the defaults into ram and, when the file was stored, also copies ram into ram_backup under the status mutex. ram_backup is the copy that later comparisons treat as "what the screens and outputs were set up from." Overwriting it makes the defaults look already applied. So the next notification sees no change in language or LED size, and nothing re-texts the screens or restarts the LED setup.

The fix is to stop updating ram_backup here and keep the saved copy as it was. Then the next notification treats the language, the LED size and the rest as changed, and its save stores the block again. Defaults that were not stored already behaved this way, so both paths now match. The factory reset caller also has to start the LED-size hand-shake itself, so ledset's size-change check moves into a shared led_size::follow, which both ledset and factory_reset call. The return value stays 0 when stored and 1 otherwise. A test should run a panel factory reset and check that the screens are re-texted and that the LED hand-shake starts only when the size actually changed.